Every dialog states its button colouring as two bare integers, a family number and a text-colour number. The About box's OK button uses "2, 2". The same pairs are copied across dialogs, and comments are the only thing keeping them in step. Each kind of button should be chosen by one named look that all dialogs share, so a closing or action button can't drift from its siblings.

Right now the About dialog has its own kOkFamily = 2 and kOkTextColour = 2 and passes both to m_colours->AssignButton. The constant-edit and formula-name dialogs, the get-formula dialog, the converter, the program window and the statistics pages each declare their own copies. Comments like "like the About box's OK" are the only link between them. Those same dialogs and pages also use other pairs: 3/1 for editing buttons, 1/2 for insert buttons and 4/3 for the menu button. The numbers mean nothing at the call site.

I'll have AssignButton take one named look and pass kActionLook for the About OK. The shared looks live with the colours code, so every file must switch over together, including CStatPage::MakeButton. A test should confirm that the action look still resolves to family 2 with text colour 2, so the About button looks the same as before.